When the terminal running vazorez-capture closes, the SIGHUP ends the capture at once and leaves the file under its temporary name. A hang-up should be handled like SIGTERM: finish the current frame, give the file its proper name, and print the same termination message. Under nohup, where the hang-up is ignored, nothing should change.

Today StopSignals catches only SIGINT and SIGTERM. SIGHUP keeps its default action, so closing the terminal kills the process mid-capture and the output is left under its temporary name. The fix belongs in StopSignals: catch SIGHUP with the same handler and add it to the handler's mask. I must not override an ignore already in place. Under nohup SIGHUP is set to SIG_IGN, and catching it would turn a request to keep running into a stop. So I check the current disposition first, remember whether I took it over, and restore the default in the destructor only in that case. The second-signal rule stays: the first is caught, a second ends the process as that signal does by default.

In the capture test I add a SIGHUP row to the signal-ending data. It expects exit status 0 and the same SIGTERM wording, "a second termination request stops it at once" followed by the frame count. The kill call then has to send SIGHUP for that row. The nohup case would need its own test and still needs a look.